The bitmap pixel format, dither method, reduction method, file mode and draw-flag values are still bare prefixed constants such as pf24bit, dtNearest and fmCreateSafe. This file's frame-sampling code should use the project's scoped spellings, so the code reads consistently and keeps building once the old names are gone.

In FramesAt, each frame that is not 24-bit is copied and converted to 24-bit so ShrunkRow can read it. Each output picture is also built at 24 bits. All three spots name the format with the unscoped pf24bit. Around this file, the same values are being moved to scoped enumerators: TPixelFormat::Bits24 and Bits8, TDitherMethod::Nearest, TReductionMethod values and TFileMode::CreateSafe. Any leftover pf24bit will probably stop compiling, or will at least stand out as inconsistent.

The fix here is purely a rename. I change the comparison, the SetPixelFormat call and the TBitmap constructor argument to TPixelFormat::Bits24 and leave the logic alone. The sampling with Sampled, the row counter and the use of the converted copy all stay as they are. I avoid an alias or a using-declaration that would keep the old names alive, because that would defeat the move. Existing tests that check frame size and pixel content should pass unchanged. It is still worth a check that no other file keeps referring to pf24bit.